Extracting an archive with many entries is slow. Each extracted file is flushed to disk on its own before it takes its final name, and for a thousand small files those flushes cost far more than the writing itself. The same happens when a file wrapper is written out to a folder. Extraction should keep the guarantee that a file's name never holds partial content, and that the files are on disk when the operation reports success. It should stop paying for a separate flush per file. A failure to get the data onto disk must still be reported as a failure.

Today writeFileAtomically always does the full sequence. It writes to a temporary file beside the target, fsyncs it, closes it, renames it over the target, then syncs the folder. That ordering is what makes a single save crash-safe, and I want to keep it as the default for single saves. For bulk writers like runExtract's per-entry writer and writeInto in the file wrapper code, the per-file fsync and folder sync are the whole cost. What those callers actually need is weaker: each name still gets atomic replacement through the rename, and the batch as a whole is durable by the time they report success.

So I give the write a durability choice that defaults to flushing each file. When flushing is deferred, the temporary is only closed before the rename, and the folder sync is skipped. I also add a function that flushes the whole file system holding a path. On Linux it opens the path and calls syncfs. Elsewhere it falls back to sync(), which gives no result, so it returns true. Opening a missing path fails, which is an honest false.

The alternative of batching fsyncs per file would keep N flushes, so it saves nothing. The callers then call this function once at the end. runExtract always calls it and marks the run failed if it reports false. writeFileWrapper calls it only when something was written, and adds a Write failure for the destination folder.

The fault seam's syncFails should also cover this file-system flush. That way tests can show three things. A FlushEach write still fails with the old content kept. A deferred write succeeds and leaves no temporary. The final sync reports the failure.